The sensitivity cross-check between each analytic derivative and its central-difference estimate fails spuriously on some networks. This happens most with derivatives that are exactly or nearly zero, where the solved derivative is nothing but rounding, and on random networks where a solve's true error runs well past the allowance for it. Today the tolerance counts only the difference's own rounding bound. The rounding carried by the derivative itself, both from its own solve and inherited from the nominal solution, counts for nothing. The check should allow for that rounding so that correct derivatives verify instead of being reported as failures.

Right now `cross_check` compares |D − F| / max(|D|, |F|) against the larger of `kCrossTolerance` and `difference.noise / largest`. D is the analytic derivative, obtained from one solve against the factored matrix, so it has its own rounding. When the true derivative is zero, D comes out as pure rounding while F is about zero. The relative gap is then close to 1, and nothing in the tolerance accounts for that. The fix is to pass a measured rounding for D into `cross_check` and add it, scaled by `kRoundingMargin`, to the noise before dividing by `largest`.

To measure it, I want the same rule `probe` already applies to V(observe): the change one refinement step asks for, plus a unit (`kUnit`) of the value and of the largest node voltage. That last term matters because the correction can round to exactly zero. I'm moving that computation out of `probe` into `solve_rounding` so that the sensitivity code can apply it to the derivative solve using the derivative's right-hand side g and its solution. Once that happens, `probe` computes `modulus(voltage(...x...))` itself rather than reusing `result.value`. That gives the same number.

The sensitivity caller has to change as well. A derivative's right-hand side for anything other than a source depends on the nominal solution. So the nominal solution's rounding, which is its refinement correction, propagates into the derivative. I carry that through by solving `derivative_rhs` applied to the correction and adding its modulus at observe. For a 'V' or 'I' part the right-hand side doesn't depend on x, so nothing is carried. The nominal `rounding` passed to `difference_step` should also switch to `solve_rounding` so it picks up the same unit floor. The header comments for `CrossCheck`, `Probe`, and the new declaration need updating to match.

`kRoundingMargin` goes from 16 to 64, because a refinement step only estimates rounding to an order of magnitude, and on random networks the true solve error came within 30 times of it. 16 was too tight. Any other callers of `cross_check` have to take the new argument and should be checked. For tests, I'd pin down a part whose derivative at observe is exactly zero and confirm it now passes. I'd also add a source versus non-source case. Existing study expectations, such as the superposition steps, should stay the same.